The hit-zone test uses a lambda that quietly reports a point where no zone is found as a "Blocked" pair with index -1. That hides the real fault: a rectangle whose middle has no zone at all. The test should fail loudly in that case, and the lambda should say what it checks.

The helper `at` in the HitZones test asks `geometry::zoneAt` for the zone under the middle of a rectangle. It builds that middle point from `r.left + r.width / 2` and `r.top + r.height / 2`. When `zoneAt` returns nothing, the helper makes up `{Zone::Blocked, -1}`. So a missing zone comes out looking like a real Blocked zone, and any expectation of Blocked would pass on an empty spot. Every rectangle the test checks, menu entries and cards alike, should have some zone at its middle, so an empty result means the geometry is wrong.

I will call `.value()` on the optional and build the pair straight from `zone` and `index`. An empty optional then throws `bad_optional_access`, and gtest reports that as a failure in this test instead of a quiet mismatch. The expectations that follow do not change. I also add a short comment on what the lambda returns.